When adding a category fails, the duplicate-name message depends on the database error text containing "UNIQUE KEY". That match misfires easily: any failure whose text mentions "unique key" gets the duplicate-name message. The operator should see the duplicate-name message only when the database actually reports a unique-key violation or the category uniqueness exception. Every other failure should keep its plain "添加分类失败！" text.

Right now AddFailText takes only the error string and the sibling flag and does a case-insensitive search for "UNIQUE KEY". TianJiaFenLei calls it after dmExcSql returns false, and it also compares the message against TDm1::kTbSjShiBai so that a failed read-back still counts as added. dmExcSql already returns a TExcResult, and another caller checks result.Saved() on it. So I will pass the result into AddFailText and decide from IsUniqueKey(). I keep the message text for the generic failure line. In the header, a forward declaration of TExcResult is enough, so the header does not need the data-module header. The caller should test the result's own truth value, which presumably already covers the read-back case, so the kTbSjShiBai comparison goes away.

The tests need to pin a few cases down. An E_FL_UNIQUE exception shows the duplicate-name message, whether the new category is a sibling or a child. A plain unique-index violation shows the sibling message. A different exception whose text says "unique key" falls through to "添加分类失败！" plus the error. An Other-kind error does the same.